When a preview refresh run is going on and the user has hidden its dialog with "В фоне", pressing the tile again does nothing at all. The user then has no way to see the run's progress. Pressing the tile during a run should bring the progress dialog back.

Right now startAsync returns at once when running() is true. A second start is therefore silent, and that is on purpose, because it keeps a start that arrives while the cards are still loading from beginning a second run. The dialog only appears on runStarted, which fires when a run with cards to refresh begins. Once the user sends the dialog to the background, nothing can raise it again until the next run. I'm keeping that early return so a second run still never starts. Inside it, I emit runStarted again, which the dialog already listens to, so I need no new signal or QML wiring.

There are two edge cases. First, while total() is still 0 the cards are loading and there is no progress to show, so I emit only when total() > 0. Second, after "Отмена" the run is winding down and ends within one batch, so I skip the emit when m_cancelled is set. The header comments on start() and runStarted need updating to describe this reopening behaviour.

Tests should check three things: a second start during a counting run emits runStarted once and starts no new run; a start during loading emits nothing; and a start after cancel emits nothing.